Today `--diff --summary` cannot be combined with `--json`. The option check refuses it with "--summary counts the changes: it cannot be combined with --json". The only summary form is the five tab-separated lines (+ - T M U, each with a path count and a delta sum). Monitoring tools want those same counts as a single JSON document that they can parse without splitting lines. `--json --summary` should print one object keyed by added, removed, type, modified and attributes. Each key holds its paths and delta. Overflowing sums should fail the same way the line form does.

Right now `write_diff_entry` counts every entry into `DiffTotals` and returns early when the report is `DiffReport::summary`. Then `write_diff_totals` loops over the five changes in a fixed order and writes a letter, a tab and the path count, and continues the line from there. Before writing anything it returns false if any sum goes past INT64_MAX either way. The option check rejects json together with summary. So the wanted output has no report value to select it.

I'll add a `summary_json` report and an `is_summary` helper. Every place that now compares against `summary` (the early return in `write_diff_entry`, the totals call in `written_ending`, and the `written_any_` update) then covers both forms. I'll pass the report into `write_diff_totals` so that one function and one overflow check serve both outputs. I'd rather not write a second function, because it would have to repeat that check and the change order. I'll turn the order into a small table that pairs each `Change` with its JSON key. The first key carries the opening brace and the others carry the leading comma, so the loop needs no first-element flag. The line form walks the same table. The JSON form writes paths and delta as plain numbers and ignores `human_sizes`. That is fine because the options already refuse `--json` with -h. The document closes with "}\n".

The option code then maps json plus summary to `summary_json` and drops the old usage error. The help text for `--json` needs a line about this. Tests should pin down the exact document, including zero counts and negative deltas, and its key order. They should also check that an overflowing sum writes nothing and still fails. Finally they should confirm that the plain `--summary` lines stay unchanged.